Qt's image reader allocation limit is one process-wide setting, yet it is set again and again from inside decode paths, sometimes while other threads are already decoding. Every program (the GUI, the CLI, the benchmarks, the fuzzer) should set the decode limit once at startup, before any thread starts decoding.

Right now QImageReader::setAllocationLimit(DecodeLimits::AllocationLimitMB) is called from where images get read. loadImage calls it and reducedPreview calls it, each time a reader is made. ConvertImagesThread::run calls it, getItemsIcon calls it just before the pool starts, and several tests call it in initTestCase. Because the limit is a static for the whole process, calls made while another thread decodes are writes to shared state. These scattered calls also leave a program covered only if it happens to pass through one of those paths. The render benchmark, for one, never sets it and so decodes with Qt's default.

So the benchmarks and the fuzzer set the limit right after their application object is constructed, and the per-read and per-thread calls go away. In the GUI and CLI mains it is set before that, next to shareOneMallocArena. For this benchmark that means a call after QApplication and the two new includes. The tests lose their own calls, so they probably get the limit from some shared setup. That still needs a check. A test should confirm that an oversized source is still refused once the library code no longer sets the limit.